The head office schema needs to store API tokens for the coming web API and keep per-day weighing totals, so that readers can query them. The schema test's list of shipped tables in the ho schema should reflect this, and still show that no user table is present.

Right now SchemaTest's InitRunsItsStepsOnceEvenTwiceAtATime checks two things. Init brings the schema to schemaVersionLatest(), and information_schema lists exactly audit, cartype, company, product, replist, schema_version, sites, subcon, truckdt and wdata in the ho schema, sorted by name. The web API needs a place for token hashes, and I want day totals for wdata, so the schema gets a new step. That adds an api_tokens table and a wdata_daily table. The program test's "schema version 1" becomes "schema version 2" to match.

The exact string match is the useful pin here. It proves both new tables exist and nothing extra slipped in. In sorted order, api_tokens comes first and wdata_daily comes last, right after wdata. Running init twice concurrently must still leave one set of tables. The reader role and the token columns probably deserve their own tests elsewhere.